With more than one search thread, each move starts and ends its own helper threads. At small node budgets that startup cost eats much of the gain. Helpers should stay alive between moves and be reused. Changing the thread count should add or remove them, and they should end when the player is destroyed.

Today the Searcher keeps its helpers in a helperThreads_ vector of std::thread, probably created and joined within each Run. So every move pays to create threads, set up their stacks and warm their caches. That is fine at large node budgets but costly at a few thousand nodes. I want the player to own the helper threads, next to helperCaches_, so they outlive a single move. I'll forward-declare HelperPool in the header and hold it in a unique_ptr pool_. Its destructor then sets quit and joins the threads when the Player goes away. I'll build it with the first move that needs helpers, not in SetThreads, so single-thread players never start any. UseHelpers will take the pool as well as the caches.

The pool resizes only between moves and only when the count changes. Dropping to one thread must leave zero helpers. Wait must block until every started job returns before the move's result is used. A test should count the process's threads through /proc/self/task. It should check that two helpers appear at three threads and that the same threads serve the next move. It should also check that counts follow SetThreads, including going down to 1 and back, and that everything is gone after the player is destroyed.